Some cameras and converters leave a bright rim in a photograph's outermost rows and columns. When such a frame is drawn into the map, alone or blended over a neighbour, that rim shows up as a bright outline. The frame should draw exactly as it would without the rim, so that no edge line ever appears in the stitched map.

Today CMakeVantorRect::Draw accepts any point with x in [-0.5, W-0.5) and y in [-0.5, H-0.5). It clamps the point to the outer pixel centres and interpolates bilinearly there. So points near the border take most or all of their value from column 0, column W-1, row 0 or row H-1, and a bright rim is drawn straight into the map. Clamping more tightly would not help, because the edge pixel would still be one of the bilinear taps. The accepted window itself has to shrink to x in [1, W-2] and y in [1, H-2]. Then no clamp is needed. At x=1 the taps are columns 1 and 2. At x=W-2, ix is held to W-2 and fx is 0, so column W-1 is read but given no weight. The same holds for rows.

Each frame now covers about one and a half pixels less on each side. Images narrower than 3 pixels would draw nothing, which needs a look. SampleCentred has the same test and clamp and needs the same change. Tests should show that a bright rim leaves the output unchanged: in MakeScene, in BlendOneImageRS alone and beside a neighbour, and probably in the full pipeline.